The five matching commands Structural Descriptor CC, Struct Point Extract + Match, Structural Feature Point, Edges ( of Regions) and Edges (Fitted) have help entries with nothing in them but a title. The commands need to be reachable from the matching command set, and each needs help like its neighbours have. That help should say what the command does, which prompts and dialogs appear with their defaults, what it reads, and where its results go. Without it a user cannot tell what to answer or where to find the output files.

Right now the help file builds each matching topic with Topic(title, what it does, run steps, reads, writes). Most commands, such as Feature CC, Two-Way Match and Region Area, fill in all five parts, often from the shared pieces kRun, kOffset and kPairReads. The five structural and edge topics pass empty strings for everything except the title. In the view, the matching registration does not yet list handlers for these commands. So even a filled-in topic would have nothing pointing to it. The need is therefore two-sided: handlers that call into m_stereo, and text worth showing.

The handlers are thin and match the style of the others. OnMatchStructDescriptorCc calls MatchStructuralDescriptorCC. OnMatchStructPointExtract calls ExtractAndMatchStructuralPoints. OnMatchStructuralFeaturePoint calls MatchStructuralFeatureFiles. OnMatchEdgesOfRegions and OnMatchEdgesFitted call MatchRegionEdges and MatchFittedEdges. Each is registered with ECommandGuard::None next to its help constant, in menu order: Structural Descriptor CC between Two-Way and Relaxation, the other four after Relaxation. The guard choice follows the neighbours. I should still check whether any of these stereo routines needs a loaded pair that a stronger guard would enforce. For now they prompt for their own inputs the way the area commands do.

For the text, I build from the shared fragments rather than writing new prose for each run section. The descriptor CC command runs the same grid as Area (Correlation Coeff), so it takes kRun plus kOffset plus the spacing message. I state the 0.5 threshold and that its ground points go to the Matched Points file. Struct Point Extract uses kRun plus its own two prompts, with defaults 1 and 1200. It writes Descriptor_L.txt and Descriptor_R.txt, plus "_FtPointPair.txt" after the left image name when pairs exist. Structural Feature Point does not use kRun because it opens two file dialogs of its own. Its prompts take the defaults 100, 100 and 0.6. The two edge commands share nearly all their text: the "Read Regions Error!" message, the ".vec" region files beside the images, and the "_Edge_Match.pts" and "_MatchPair.txt" outputs. Fitted is described by its difference from Edges ( of Regions) rather than by repeating the description. Every default and filename has to match what the stereo routines actually prompt and write, so I need to re-read those routines before settling the wording.

I could have pulled the duplicated edge strings into a shared constant. There are only two users, though, and the rest of the file repeats small strings inline, so I keep them inline.

Some edge cases belong in the text. Output pair files are written only when pairs exist, and I say "when there are any" so users don't look for a file that was never written. Cancel on a Structural Feature Point dialog ends the command. The edge output falls back to the left image's name when no Matched Points file is named. The feature file output name is cut at the last '.', so I mention that.

For tests, each of the five commands should be registered and resolve to a topic with a non-empty description, run, reads and writes. The titles must keep their current exact spelling, including the odd "Edges ( of Regions)", since menu lookup probably keys on them. A check that the stated defaults match the prompt defaults in the stereo code would stop the help drifting out of date.